Messages that list names or quote text from a file or the user can grow without limit, and only the import warnings keep theirs short. Other messages, such as the one naming missing attachments after a save, should also stay short and readable on screen.

Today the import warnings do the shortening themselves. valueNotRead cuts a value at 60 characters, steps back when the cut would split a surrogate pair, and adds an ellipsis. names shows at most 20 names through listString and then fills importMoreNames with two chained arg calls. Chaining has a fault: a name that contains "%2" gets the count put into it. I want both pieces in TWStringAdditions so that other messages can use them, probably including missingAttachmentsMessage, which the controller now also shows after a plain save. The header needs <functional>. listString stays as it is.

shortList takes a count and a callback that returns the i-th name, so a caller never builds its whole list only to show the first 20. It takes the separator as a parameter instead of always using ", ", and it fills `more` with one multi-argument arg call so text inside a name is never substituted. shortened leaves the text unchanged when it fits or when the length is 0 or less.

Tests should cover:
- exactly 20 names, which gives no "more" text, and 21, which gives "1 more";
- a name containing "%2";
- a high surrogate falling exactly at the cut;
- a length of 0 or less.